Walking an OrderedValues from begin to end is slower than it should be. Every step goes through next() and at(), and both are out-of-line calls the compiler cannot inline at call sites in other translation units. Tight scans of a large set pay a function call per value. Iteration should cost no more than reading the leaf directly, while the iteration interface stays as it is.

Right now next() and at() are declared static in the header and defined in the source file. They are tiny. next() bumps the slot while it stays below the leaf's count, otherwise it moves to leaf->next or returns the end. at() indexes leaf->values(). They cannot be inlined because the header only forward-declares Leaf, and Node is private and defined in the source file. The fix is to move both bodies into the class in the header. That means Node and Leaf must be complete there, so I'm moving their definitions into the class ahead of Position, with the count, next, storage and launder-based values() unchanged. The header then needs `<new>` for std::launder. The out-of-line definitions of Node, Leaf, next and at come out of the source file. Inner stays private and defined there, since callers only touch leaves.

Making Node and Leaf public-scope types exposes layout but changes no behaviour. A test should iterate sets that span several leaves, an empty set, and a single leaf. Both the in-leaf step and the hop to the next leaf must yield every value in order, and the scan must end at the end position.